A favourite's path can name several environment variables with long values. Expanding them can build an enormous string and waste memory and time. Such a path is also longer than Windows accepts. Expansion should stop at the Windows path limit. The entry should be disabled and flagged as too long rather than treated as a usable path.

Today TFavouriteLine carries the label, path, options, ExpandedPath and UnsetNames. ExpandEnvironmentNames appends every value it finds with no limit, so something like '%A%%A%%A%...' with a long A grows without bound. ParseFavouriteLine uses the expanded result whenever no names are unset. FavouriteEntry then judges the path absolute with IsValidDrivePath or IsValidUNCPath, so an absurdly long path can come out as Unanswered and enabled. I want the expander to stop before it passes MostPathUnits and to report that it stopped. The line should record that it is too long. Rejecting the path afterwards is not enough, because the cost is in building it.

The parsed line gets a TooLong field, with a note that a path expanded past MostPathUnits is not valid. The NotAbsolute comment has to mention "too long" too. In ParseFavouriteLine a too-long line keeps its path as written. FavouriteEntry treats it as NotAbsolute whatever its shape. The problem checker should report PathTooLong before it looks at unset names. Tests should pin the exact boundary, a path that reaches the limit exactly and does not set the flag. They should also check that a cut-off expansion keeps only the unset names met before the stop.